Across the project, C++ source spacing is inconsistent. Reference and pointer declarators sit against the type (`const QString& name`) instead of the name. Constructor initializer lists, long calls, trailing comments and broken conditions are wrapped in ad hoc ways. The whole code base should follow one formatting style so diffs stay about behaviour, reviews don't argue spacing, and an automatic formatter can keep it that way.

In this threshold file the code works, but every reference is written with the ampersand against the type. That holds for the return of thresholdInfos, the map parameter of thresholdsFrom, the Thresholds parameter of thresholdsToMap, the QString parameters of isThresholdName and isValidThresholdValue, and the range-for loop variables. The rest of the project mixes the same style with its own wrapping: initializer lists packed on one line, long error strings broken mid-call, aligned trailing comments. I want one convention applied mechanically everywhere, with the declarator bound to the name. That means `const Thresholds &t` and `std::FILE *f`, one initializer per line with a leading comma, and long conditions broken after `||`. Doing this by hand per file would drift again, so I am treating it as a formatter pass over all sources.

Because this is formatting only, nothing about behaviour may change. The lookups by QString::fromLatin1, the isfinite and non-negative check, and the member-pointer assignment through info.field stay exactly as they are. The thing to watch is that the formatter doesn't touch string literals or reflow comments in ways that change meaning. The byte sequences in the content checks elsewhere must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the build should produce no new warnings.